Two statements in the layout loading code are wrapped differently from how the project's formatter would wrap them at its configured column limit. The value read in LayoutReader::read is split across two lines, and the kLoaders array in loadAllLayouts breaks at a different entry. These should be reformatted to match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

LayoutReader::read splits the assignment of the value returned by m_document.readString over two lines, even though the whole statement fits on one line under the column limit the rest of the file appears to use. In loadAllLayouts, the static constexpr kLoaders array wraps after loadAdvancedLayout, but the formatter would fit loadMacroLayout on the first line and carry only loadWarningLayout over. The cause is probably that these lines were formatted by hand, or under an older column limit, rather than by the current formatter configuration. The fix is to rerun the formatter on this file instead of adjusting the spacing manually, so the result matches what a CI format check would produce.

This is whitespace only. The readString arguments, including kLayoutValueBufferChars, stay as they are. The loader order (main, LED, advanced, macro, warning) is unchanged, and so is the fallback to the silent prompter after the first failure. There is no behaviour to test. A formatter dry-run over the file should report no differences, and the existing layout tests should pass unchanged.